Updating an existing run over the same tiles keeps its data files, and it already refuses an update whose data settings would write different data, or that adds or removes the topography. It does not catch an update that keeps the topography but changes how it is read, for example a different topography shift. Such an update would leave topography files on disk that no longer match the setup. It should be refused, for both the magnetic and the gravity setup, with a message naming the topography records and the first line that differs, quoting both texts.

Today the update check covers two things. It compares the data the new setup would write with the refined observation file and each tile's data file, and reports the setting, the first differing line and both numbers. It also notices when the topography appears or disappears, and reports, for example, that out_grav/topo.idx is not there where the setup gives one. When both setups name the same topography file but record 3 differs (the elevation column or the topography shift), the check passes. The topography files the run wrote, out_mag/topo.dat and out_grav/topo.idx, then no longer match what this setup would produce.

I want the update path to work out the topography files this setup would write, compare them line by line with the ones already on disk, and refuse at the first line that differs. The message should extend the existing "the topography (setup record 2: ...) differs from that of the run it updates" wording with a record 3 description, such as "elevation column 4, topography shift 10", and then give the file, the line number, what the file holds and what this setup gives. I compare text rather than parsed numbers because topo.idx holds index triples and topo.dat mixes values with a trailing flag. Both are produced by the same writer, so a shift written as 10 or 10.0 gives the same text and should still pass. Files of different length need handling too, and probably count as a difference at the first missing line. I still need to look at how the existing topography presence check is reached so the new comparison sits next to it.

In the test I add two cases: a magnetic shift from 0.0 to 10.0, and a gravity shift from 0.0 to -60.0. Each pins the full message, including the quoted lines. I also update the comment above the test to describe this refusal.